Files opened for reading have to be closed by hand, so any early return can leak the handle. A run that fails before committing its output can leave its temporary file behind. The web front end also deletes files with raw POSIX calls instead of going through the portable file layer. Open files should close themselves, and deleting a file should work the same on every platform.

Today `CloseInputFile` is a free function. On POSIX it closes the handle when it is `>= 0`; on Windows it closes it when it is not -1. Either way it resets the handle to -1. Every caller has to remember to call it, and the `InputFileCloser` / `OwnedInputFile` wrapper exists only to patch over that. I am making `InputFile` move-only, with the close moved into its destructor and move operations. After that the free function and the wrapper have no reason to exist, and every former caller needs a look so it stops closing by hand. A moved-from object must hold -1 so the handle is never closed twice.

`OutputFile` needs a way to delete its uncommitted temporary file when it goes, and the web harness needs one too. That harness currently calls `::unlink` and walks the folder with `opendir`. So I add `RemoveFile` beside `IsSameFile`. On POSIX it returns whether `::unlink` succeeded, and on Windows whether `DeleteFileW` did, so a missing file reports false. Tests should check that an existing file is removed and returns true, that a missing one returns false, and that moving an `InputFile` leaves exactly one owner.